Bring this file in line with the project's current formatting style, as is being done for the other sources. Today it has one-line function bodies, such as SetStartState and AccessTokenSecretBoxMouseDown, and a call in AskPasswordDialog wrapped in a way the formatter no longer produces. The goal is consistent, formatter-clean code, so that later diffs stay small and reviews focus on real changes. Behaviour must not change.

The file compiles and behaves correctly. Its layout simply differs from what the project's formatter now produces. Two members keep their body on the signature line: TUserInfoPage::SetStartState, which enables Button1 when not authorized, and AccessTokenSecretBoxMouseDown, which stores the modifiers in FShift. The formatter wants each of these split into a braced body on its own lines. In AskPasswordDialog, the QInputDialog::getText call is aligned under the opening parenthesis. The formatter prefers to break after the assignment and fill the arguments onto fewer continuation lines. The related files get the same treatment: short functions are expanded, and constructor initializer calls and lambda arguments are rewrapped. So this is probably a formatter configuration update applied across the project.

I don't edit by hand. I run the formatter on this file so its output matches the rest exactly. Editing by hand risks tiny differences the formatter would flip back later. Every statement, argument and string literal stays identical, so no logic changes. That includes the "Password" and "input password" strings, QLineEdit::Normal, and the ok flag. No new tests are needed; the existing tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched.